In the interrupt tests there are two copies of the logic that waits for a child program with a 20-second limit and kills it with SIGKILL if it has not ended. One copy is written out inline in the document-start test. The other is a named helper that sits in a later anonymous namespace, where the earlier test cannot reach it. The wanted outcome is a single shared version that every interrupt test in the file uses. Each test should still end within the same bound, and the test behaviour should stay exactly the same.

Right now the test SignalWhileTheMonitorIsAskedDeletesTheJob sends a signal to the child and then builds its own watchdog. It uses an atomic `ended` flag and a thread that polls up to 400 times at 50 ms each, then sends SIGKILL to `program.Pid()` if the child is still running. It calls `program.Wait()` and joins the watchdog. Further down, in a second anonymous namespace, `WaitBounded` has the same code as a function. Because it is defined after the first test, that test cannot call it, and this is probably why the code got copied. The two copies could drift apart. For example, someone might change the bound in one and not the other.

The fix is to move `WaitBounded` up to the top of the first anonymous namespace, just before the `InterruptTest` alias, and delete it from the lower namespace. The inline block then becomes `EXPECT_EQ(WaitBounded(program), 2) << program.Err()`. I could also just forward-declare the function, but a declaration in an anonymous namespace with its definition in a different one is a confusing split. Defining it once, before any of its users, is simpler. Both namespaces are unnamed and in the same file, so the tests further down that already call `WaitBounded` still resolve to it without any edits.

The behaviour has to stay the same. The bound is still 400 × 50 ms, the flag is still set only after `Wait()` returns, and the watchdog is always joined, so no thread is left running when a test fails. The includes for atomic, thread, chrono and signal are presumably there already, since the inline copy used them. I need to check that nothing else in the lower namespace depended on where the helper was declared. There is nothing new to test. The document-start test should still expect exit code 2 and the "interrupted: the job was deleted" message, and a child that hangs should still be killed instead of blocking the run.